RunResult keeps its concentration results directly on the record: free and total chain amounts, the mass-balance residual and step count, and the critical concentration with its below/above flags. These loose fields are hard to read, pass and reset as one unit. They should sit together under a single concentrations group on the result, and every reader should be updated to match.

Today the DistributionCells constructor builds its DistributionView from r.freePlus and r.freeMinus, which sit directly on RunResult. The change moves those values and the other concentration outcomes into a nested member, r.concentrations. Once that happens, the old flat names stop compiling, so this constructor has to read r.concentrations.freePlus and r.concentrations.freeMinus. The view keeps the same argument order: the mp and mm ranges, then the free plus and minus values, then cells_.data(). It would be possible to add forwarding accessors on RunResult so that callers keep compiling without edits. I would rather not, because that leaves two spellings for the same data.

The other call sites need the same update: the Python binding's oversize check, settleFree and settleTotals, and the pbRows and dhMatrix helpers. Wherever the record is reset or filled, the whole group has to be written the same way as before, for example resetting the residual to zero, the step count to zero and the critical concentration to NAN. Initialisation order matters: members are initialised in the order they are declared in the class, not the order they are listed in the constructor, so passing cells_.data() into view_ is valid only if cells_ is declared before view_. A test should check that the view's free values equal the record's concentrations after a run. It should also check that the exported tables are unchanged.